The exercise commands currently reach into the workbench window for everything about the exercise text: its document, file name, modified flag, read-only state and configuration loading. They also read and write rich-text files themselves. This keeps the commands tied to one window and mixes file handling into menu logic. The exercise text's state and its loading should live in one place that the commands and the window share. The commands should keep working as they do now, while becoming easier to test and reuse.

Right now ExerciseCommands takes an ExerciseHost, a MessageService, a RichTextCodec and TextDialogs. It opens the statement file with QFile in loadRichText and decodes it into the host's exerciseDocument(). It writes files through writeRichText, with an isDevice helper so that targets like /dev/full are written in place rather than replaced by a renamed file. It asks the host whether the text is modified, and it keeps its own m_correctionAvailable flag. As a result the host interface has grown setters for the read-only state, the file name, the modified flag and configuration loading, and the workbench window implements all of them. My plan is to gather the text, file name, modified flag, correction availability and load/save into one exercise-session object. ExerciseCommands takes that session plus the ConfigurationController directly, so configurations load onto the controller's bench without going through the host. The host then keeps only what truly belongs to the window: the cursor, the busy state and widgets.

ExerciseMenu's constructor must forward the new arguments. It should query session().correctionAvailable() and session().fileName() instead of the host. The window has to own the session and mirror it back into `supertext` and `fich`. The device-in-place write and the read-error check should move with the load/save code and not be lost. Tests should pin down that the loss confirmation follows the session's modified flag, that a missing statement file still reports missingFileText, and that saving to a device path still writes in place.